When lab grade finds copied work, the teacher's note is put inside the learner's feedback text behind a marker. Whatever reads it back has to find it in words that the learner's own program can also write. The note also words every match the same way: "byte for byte" someone's file. It does not separate taking another learner's unchanged variant object from two learners handing in the same file, where either could have copied. The note should come from what the grader compared, sit in a field of its own, and say plainly which of the two cases it is.

Right now `Copies::note` returns one string. It looks up the file's bytes in `files_`, skips the learner's own entries, and names up to three others with commas and then "and N more", all under "this file is byte for byte". It then adds a clause when the first printed line belongs to someone else in `lines_`. The feedback carries this string after `kCopyMark`, "For the teacher, not the learner: ". So the note and the learner-visible feedback travel as one piece of text. Anything that later separates them has to look for that marker in text a learner's program can produce.

I want `note` to return what it found rather than a sentence. A `CopyNote` holds three things: `taken`, meaning owners whose variant object this file is; `shared`, meaning owners who handed in the same bytes; and `line_of`/`line` for a printed line that belongs to someone else. To sort matches into `taken` or `shared`, each `Owner` in `files_` needs a `variant` flag. The constructor sets it to true for the `.o` files read from `variants/`, and `add_submission` sets it to false. A free function `said` turns the note into words for the teacher. Taking a variant object is a clear finding, so it reads "taken from them" (or "one of them"). A shared submission gets "the same file: which of them copied cannot be told from the files", because naming only one side would accuse the wrong learner half the time. I could have kept a single string with richer wording. But the header says lab grade should rebuild the note for every row each time it writes results, so a regrade updates the notes of everyone who shared with that learner. That needs the grader's own data, not something parsed back out of feedback.

There are two edge cases I want to close. First, when no file was read the bytes are empty. A lookup of "" could then match another learner's empty submission, so I skip the lookup whenever `bytes` is empty. Second, a program that printed nothing gives an empty first line, which should never count as someone's line. The owner list formatting also changes: with three or fewer owners, the last one now joins with " and ". With more than three, the first three are joined by commas and followed by " and N more".

`kCopyMark` goes away. Every caller that appended it to feedback, and any reader that split feedback on it, has to move to the new field. The results file probably included copies.h only for that constant. The results header gains `copied` (along with `teacher` and `printed`), `Row` needs matching fields, and lab grade's help and header comment should describe the separate column. The grade loop still needs a look to confirm it recomputes notes for all rows before each write, not only for the learner it just graded.

Older results files keep the note inside feedback, in the old six- or seven-column layout. Reading them as the new layout would lose or mangle notes. Rejecting those headers with a clear message is better than guessing.

A test should cover several cases. A learner handing in another's unchanged variant object lands in `taken`, not `shared`. Two learners with identical submissions each name the other in `shared`, and neither names themself. Empty bytes and an empty printed line give an empty note, and `empty()` reports it. Printing another's target fills `line_of`. `said` produces the exact joined wording for one, two, three and five owners, with "; " between parts.